The main window tests drive COM1 through a real pseudo-terminal. To read what the window wrote, they wait up to two seconds. To detect that the line has gone quiet, they wait about 100 ms. After the device sends, they pump events for a fixed 150 ms and hope the window has drained the line by then. This makes the suite slow and timing-dependent. I want COM1 in these tests to behave deterministically. Bytes the window writes should be available immediately. When the device sends, the call should return only once the window has read and handled every byte, and it should fail loudly if the window never does. A test that truly needs the real pseudo-terminal should still be able to get it.

Today the fixture's serialOut reads from m_pty with a 2000 ms timeout, serialQuiet calls readAvailable with 100 ms, and deviceSends writes to the pty master and then processes events for a flat 150 ms. That design means every assertion either waits on a clock or depends on a guess about how long the monitor and the window take to notice data. Since the fake serial port already exists (the new session tests use it against a FakePortControl), I can put COM1 on it. I'll keep the pty pair, because COM1's configured path is still m_pty's slave path.

In start(), the open callback returns a FakeSerialPort over m_device when the path matches the slave path and m_realCom1 is false. A set m_portFactory still takes priority, and any other path goes to platform::openSerialPort. The fixture keeps an m_takenBytes cursor. serialOut slices the next `count` bytes from m_device->written under its mutex, returning fewer if fewer exist, and advances the cursor. serialQuiet is simply serialOut with a huge count, meaning everything not yet taken. deviceSends feeds the bytes and then uses waitFor until the device's received buffer is empty, so it returns once the window has consumed them. A timeout becomes ADD_FAILURE rather than a silent pass. I prefer this over shortening the pty timeouts, because any timeout small enough to be fast is also small enough to be flaky.

The header comments need to describe these new semantics. In the same pass, the timer setup in start() now goes through m_window->session(), since the timers belong to the session now. Tests that check real open/close behaviour on COM1 will need m_realCom1 set before start(). Those tests, along with any that relied on the pty read timeouts, still need a look. Tests should pin down three things: serialOut never blocks, repeated calls don't return the same bytes twice, and deviceSends reports a failure when the window doesn't read.